Pictures are currently decoded once and kept in a cache folder in the user's profile, then read back on later runs. This affects the splash dialog, the program's other pictures and the skin pictures. We want to drop that on-disk cache and always read the pictures from the program folder. That leaves one way of loading pictures. It also stops the program from writing picture files into the user's cache folder.

The window icon must still be set after the first window paints, as it is today.

Today `main` builds a `skin::PictureCache` under `shell::cache_folder()` plus "/Velmora/KorvelQ50/pictures" and hands it to `TForm1` through `use_picture_cache`. `Gfx_Init_Skin` passes it on to `SkinPictures`. `TSplashForm` takes an optional `pictures` pointer and gives it to `program_picture`, which calls `cache->load` when there is a cache and `skin::load_picture` when there is not. An `AfterPaint` event filter does two jobs: it sets the window icon after the first paint, and it calls `pictures_.save()` after any paint while `has_unsaved_pictures()` is true, tracking `icon_set_` and `queued_` to manage both.

Once the cache goes, every one of those parameters goes with it, and `program_picture` always calls `load_picture` on the resolved path. The missing-file behaviour stays as it is: an empty pixmap. `AfterPaint` shrinks to a filter that only sets the icon. It can remove itself from the application on the first widget paint and keep the double queueing, so the paint and its flush still go first. That needs no flags.

Because `pictures` sat before `parent` in `TSplashForm`'s constructor, I need to check every caller so a parent is not passed in the wrong slot. A stray pointer would probably fail to compile rather than bind silently, but I'll look anyway. The `picture_cache` sources, their build entry and the now-unused `user_folders` include in `main` still need a look.

Tests should pin down three things:
- `program_picture` returns an empty pixmap for a missing file.
- The splash dialog and skin preview still load from the program folder.
- The icon is set exactly once after the first paint.